When the audio writer sends a CD to a real drive, the drive stays open in shared mode, so other programs or the desktop automounter can open it mid-burn. Before writing starts, the drive should be held for this program alone. If that is impossible, for example because the drive is mounted or in use elsewhere, the command should stop with a clear explanation.

In this file the device class reaches drives through the ASPI emulation, which opens each slot's handle on demand with ordinary read-write access. Nothing stops another process from opening the same node while a disc is being written. The emulation is gaining a way to hold a slot exclusively and to reopen it the same way later. So this class needs one locked entry point that the audio command can call after selecting the drive. The lock is `deviceLock_`, the same one `SelectDevice` takes. The entry point delegates to `emulation_->HoldExclusively` for the current `haId_`, `target_` and `lun_`.

I am not folding this into `SelectDevice`. Selection also serves read-only paths, and those should keep working on a shared handle. With no emulation, or with `haId_` at 254, there is no OS node to hold, so the call succeeds. When the hold fails, I turn the OS error into text with `ExplainDriveOpenError` and the node from `NodeOf`, so the user learns why. A test should pin down that a mounted or already-held node fails with that explanation. It should also check that a later command reopens the drive exclusively rather than shared.